The unit tests are split into many tiny cases that each repeat the same setup. The trace suite has a separate case just for checking that formatTraceEntry keeps only the qualified function name. That check should be folded into an existing trace test so the suite stays compact and loses no coverage.

Today FormatKeepsTheQualifiedName stands alone. It builds one TraceEntry with line 12, file "game/x.cpp" and the signature "std::map<int, int> Game::pause(int, const char*)". It then expects "game/x.cpp:12 Game::pause", with the return type and the parameter list dropped. The case needs no setup of its own. StackListsInnermostFunctionFirstWithoutSourceRoot already checks how a location string is formatted, so it is the natural place for the check. I am doing the same kind of merging across the camera, crash guard, audio and offline platform tests, and this follows that pattern.

I will move the entry and the assertion unchanged to the end of the stack test, with a short comment saying that only the qualified name stays. The return type contains a template comma and the parameters contain a pointer, so they still test the trimming that matters. They need to stay as they are. Nothing outside the tests changes. The one risk is that a failure now shows up under the stack test's name instead of its own, and I accept that.